When I press Send in a file send window, the whole GUI freezes until the server takes the offer. If the server is slow, no timers fire, nothing repaints, and the window looks hung. The GUI thread should keep running while the offer is in flight. Once the server takes the offer, the window should show "상대방이 파일 수신하기를 기다립니다." as before, and no message box should appear. A test should pin this behaviour down.

Today, pressing IDC_SEND probably places the offer through the agent session directly on the GUI thread. It sends the "peercall <buddy> ftp …" command and blocks until the server answers. That blocking call is the cause: while the server takes its time, the GUI thread's event loop stalls. TransferServices currently carries only the session, the GUI handle and the file chooser, so FileTransfers has nowhere else to run the call. I plan to give it the app's worker as a fourth service in CNimboApp::InitInstance. The offer then goes out on the worker, and the result comes back to the GUI thread before the status text is updated. I prefer this to pumping events inside the blocking call. A nested event loop would let the window be closed, or Send be pressed again, underneath the pending call, and that kind of reentrancy is hard to reason about.

That risk still exists in another form, so a few cases need a look. The send window, or CloseAll on main-frame close, can run while a reply is pending, and a late reply must not touch a destroyed window. The refusal path, where the buddy has not signed in, should still report through the same asynchronous route. For the test I use scripted servers whose agent answers commands only after a delay, and a heartbeat timer on the GUI thread. Press should probably wait until the reply lands. The test then checks that at least three ticks fired, that the status shows the waiting text, that the last command contains "peercall lee ftp ", and that no message box was shown.